While a filter on the Changes list hides some changed files, the header count reads "N of M changed files shown". The hidden files are still committed when included, so that wording is confusing and adds little. The header should simply count the visible rows. The "hidden by the filter" message should appear only where it helps: when the filter hides every changed file and the list is empty.

Today the header in drawHeader compares rows.size() with ws.status.files.size(). When fewer rows are visible it draws core::Text::changedFilesShown(shown, total), and otherwise it draws changedFiles. Separately, draw computes hidden as total minus visible for every frame. It passes it, with an explicit top row, to drawHidden only when rows is empty. I'll make the header always use changedFiles(rows.size()). That leaves ChangedFilesShown without a caller, so I'll remove the whole case: the struct, its slot in the variant, the factory in the declaration and definition, and the English operator(). It should not linger as dead text. Removing it drops caseCount from 383 to 382 and payloadCaseCount from 116 to 115. These counts probably back a check elsewhere, so any other language tables or exhaustiveness tests keyed on them still need a look.

In draw, the hidden count belongs inside the empty branch. There it is just the number of status files, because no row is visible. Zero means "No local changes" and goes to drawEmpty; anything positive goes to drawHidden. drawHidden can take its top as rect.minY() + 1 itself, since it now only ever draws in place of an empty list. Tests should pin down three things. A partial filter shows the plain changed-file count. A filter that hides everything shows the hidden message with that count. An empty status still shows the empty state.